Adding an online address book today requires typing the exact server address. Users often know only their e-mail address, and some servers prefer a login in the browser that hands out an app password. Adding an account should work from an e-mail address alone or through the server's browser login. A login that is still running should be cancellable without leaving anything behind.

The account service interface currently has only Accounts, Add (URL, user, password) and Remove. Every caller, including the dialog and the command line, has to know the full server URL. I am adding AddByEmail, OfferBrowserLogin, CompleteBrowserLogin and Cancel. I give them default bodies rather than making them pure virtual, so that simple implementations and test fakes that only add by URL still compile. A test fake overriding just Accounts, Add and Remove is a case I want to keep working. The defaults answer the way a server that offers nothing would: AddByEmail reports "server not found", OfferBrowserLogin passes an empty page, CompleteBrowserLogin reports that no browser login is offered, and Cancel does nothing.

The real service still has to implement each one. AddByEmail should look up the domain's name service, try only the https candidates, and keep the first address whose login works. If the password is wrong, it should stop instead of trying further servers. Cancel must make late answers go silent, probably through a generation counter. Tests should cover the stop on a failed login and the defaults of a minimal fake.